The git-based changed-lines lookup for review no longer builds, because the process runner now reports launch failures as a structured error rather than a plain string. Failures to start git still need to produce readable messages naming the git command that could not be run.

In `changed_lines_since` I run two git commands through `run_process`: the diff against `ref`, and `rev-parse --show-prefix`. When the process cannot be launched, the code concatenates a literal prefix with `diff.error()` or `prefix.error()`. That only compiles while the error type is a string. The runner's error is now, I believe, a structured value that carries its text in a `message` member, so the string concatenation no longer type-checks. The exact shape of that type is something I still need to confirm.

The fix is to take `.message` in both places so the returned `unexpected` strings read the same as before. Wrapping the structured error further isn't worthwhile, because this function returns a plain-string `Result`. The non-zero-exit branches that decode stderr stay as they are. Other call sites of `run_process` probably need the same adjustment. A test should check that a launch failure still yields "git diff: " or "git rev-parse --show-prefix: " followed by the runner's message.